The extension-installer script's download address is written out as a literal inside this header, apart from the other download addresses the tool uses. Addresses should live in one shared place, so that a moved or renamed host means editing a single spot and nothing drifts out of step.

Right now extension_installer_url is an inline constexpr string_view holding the full address as two joined literals. install_gnome_extensions reads it to put the script into /usr/bin, next to extension_installer_path. Other code probably keeps its own addresses elsewhere, so this one is the odd one out. I want the address defined once in the shared addresses data and this header to refer to it. I'll include core/addresses_data.h and initialise extension_installer_url from extension_installer_address.url. I keep the existing name because callers use it, and that spares me touching them. For this to compile, extension_installer_address has to be a constexpr object whose url member is a string_view, or something that converts to one at compile time. That needs a look in the new header.

I'm not moving extension_installer_path or layout_reset_command. Those are local paths and commands, not download addresses. The new include adds a dependency to this header, so I should check that addresses_data.h doesn't pull this header back in. The place that runs the network check against the download hosts may want to list this address too, and that still needs a look. A test should pin that extension_installer_url equals the shared entry's url, is not empty, and stays usable in a constexpr context.